The dense-row path of the batch dot-product kernel runs slower than it should when the rows are already in cache. The chains of additions set the pace there, and each block of columns starts with a stall. The hot loop should keep its running sums flowing from one block to the next without that wait, and results must not change.

In accumulate_rows, when rows are dense, each block of W columns is loaded into a tile and transposed. Then add_term folds each of the W columns into dot[g] and squares[g] for every group g. The G groups are interleaved so their dependent chains overlap. With GCC 12, the compiled loop spills dot and squares to the stack between blocks. So the first addition of every block has to wait for a store to come back through a load. On cached rows that latency sits right on the critical chain, and it costs about a fifth of the kernel's time.

I want an empty inline asm with a "+x" constraint on each sum at the end of the block. It forces the value into a vector register there and emits no instruction. Rewriting the loop or adding restrict hints would depend on how the compiler happens to allocate registers, which is less reliable. The constraint only makes sense on x86 GCC-compatible compilers, so other targets get a plain no-op. The arithmetic order does not change, so results stay bit-identical. A test should confirm the dense path still matches the scalar reference for several G and W, and a benchmark should check cached-row speed.